Options such as the global hotkeys can only be changed by editing options.ini by hand, and only take effect at the next start. The Setup window should open an Options window where changes apply at once and are saved. Rebinding a hotkey must work even when the key pressed is already a global hotkey.

Today the command enum ends its per-window commands at CMD_PAUSE = 13. The frame reads options.ini once at startup through LoadOptions into m_Options and hands that copy to the hotkeys and the recorder. Once an Options window owns the options, the frame must learn about three things: the Setup window's button asking to open or close that window, an option being changed and written, and a hotkey field starting or stopping listening. I give these the next free values, 14 to 16, and keep them below CMD_SAVE_FIT = 40, so the existing numbers stay as they are.

The listening command carries a 1 or 0 in lParam. While a field listens, the frame unregisters its global hotkeys so that the keys pressed reach the field. When the field stops listening, the frame re-applies them from GetOptions(). On an options change, ApplyHotkeys runs again and reports back which hotkeys registered. A test should pin down that clicking the Setup window's button posts exactly CMD_TOGGLE_OPTIONS and saves no config.